Saving a note as plain text writes invisible junk wherever a picture stood. Each picture becomes an object-replacement character in the .txt file, although a picture has no text. Such a character that really was text in a plain file should still survive a round trip.

Separately, nothing can tell whether a document carries formatting that plain text would drop, so the app cannot warn before a note loses it. Formatting here means bold, colour, lists, tables, pictures, links, alignment or a second font.

The "not an RTF file" error should also appear in Russian, like the rest of the interface.

Today editorPlainText takes the document's raw text and only rewrites paragraph separators and the two frame marks (0xFDD0 and 0xFDD1) to newlines. An inserted image sits in the raw text as U+FFFC, and nothing touches it. It goes straight into the UTF-8 output as three bytes that mean nothing to any other program. The cause is simply that the raw text keeps a slot for every object and no one removes it.

The obvious fix is to drop every U+FFFC, but that is wrong. A plain-text file can legitimately contain that character, and it is loaded as ordinary text with no object format. Removing it would change a file the user never edited in that spot. So I only want to remove the characters that belong to objects.

I can tell them apart by walking the blocks and their fragments. A fragment whose char format has an object type, or carries an ObjectIndex, is an object. Each position in its range that holds U+FFFC in the raw text gets collected, with a bounds check against the text's size. Blocks and fragments come in document order, so the positions are ascending, and I can rebuild the string in one pass from the slices between them. The walk only runs when the text contains U+FFFC at all, so ordinary documents pay nothing for it.

For the warning I need a check that says whether plain text would lose formatting. Any child frame of the root frame means a table, and that is an immediate yes. Beyond that I check each block and each fragment.

A block counts as plain only if all of these hold:
- it is in no list,
- it has zero indent, text indent and left and right margins,
- it has no background,
- its horizontal alignment is unset, left, leading or absolute.

A fragment counts as plain only if all of these hold:
- it is not an object,
- it is no heavier than normal weight,
- it has no italic, underline, strike-through or overline,
- it has normal vertical alignment and no background,
- it is not a link with an href,
- it has no foreground of its own, or that foreground is black.

Black counts as plain because pasted or loaded text often carries an explicit black that the user never chose.

Fonts are the subtle part. Every note has some font, so one family and size throughout is the note's font, not formatting. I record the first fragment's first family and point size. Any later fragment with a different family (compared case-insensitively) or a different size means formatting. An empty document, or one with only empty blocks, has no fragments and comes out as plain. The function needs a declaration in the header, plus the QTextBlock, QTextFrame and QTextList includes. Its callers, probably the rename path that switches a note between rich and plain text, still need a look.

The error text for a rich-text name over non-RTF data becomes "это не документ RTF". Any test that compares that message has to be updated.

Tests should pin down what gets written:
- a picture between words leaves both spaces around it,
- a picture alone writes an empty file,
- a picture at the end leaves just the preceding text,
- a U+FFFC typed into plain text survives as its three UTF-8 bytes.

For the formatting check, three cases should report no loss: nothing, one font throughout, and explicit black text. Every one of these should report a loss: bold, italic, underline, strike-through, colour, highlight, second font, second size, centred, list, table, picture and link.